The catalogue's patch scan needs a cheap way to tell whether a file looks like a complete IPS patch without parsing every record. Truncated files, files with the wrong magic and files missing the end marker should be left out of the listing. Real patches should still be listed.

Today the only way the core code judges an IPS patch is ParseIps, which walks the whole record stream. A directory scan that lists candidate patches would have to read and parse each file fully. I want a check that needs only the file length, its first bytes and its last three. The length must be at least kIpsMinLength (14: "PATCH", one record with one data byte, "EOF"). The head must begin with the existing kMagic. The tail must be exactly "EOF". The header comment needs to say plainly that passing this check is not validation, and that ParseIps remains the full check.

For edge cases, the head may be longer than the magic, since a caller might read more bytes than it needs. A short head or a tail that is not exactly three bytes must fail rather than read past the end. The match is case-sensitive. The tests should cover 14 versus 13 bytes, a wrong or cut magic, a wrong or cut end marker, and lower case.